The write settings of a flash upload are kept as four separate loose fields on the writer: the bank, the step count and the T-memory flag and type. Each is set on its own when a job starts. They should travel as one group, taken together from the upload plan when the job is handed over, so they cannot drift apart.

Today FlashWrites keeps BankIndex, StepCount, TMemoryImage and TMemoryType as separate public members. ClassicSetUp, ClassicStep, ParameterSetUp and ParameterStep read and change them, BlockWritten clears the T-memory pair on failure, and JobRequest copies StepCount and TMemoryType into every LinkRequest. Whoever hands a job over has to fill each field one by one. I want a single Settings member of a WriteSettings type that lives in the upload plan header, so the class includes that header and takes the whole group at hand-over. I am choosing to group the fields over teaching the plan to fill each member, because one assignment cannot leave one field stale from an earlier job.

The behaviour stays the same. The parameter path still rewrites Settings.BankIndex for the main and backup copies only when it is not a T-memory image. BlockWritten still resets the flag and type on a failed write, and the reset step still clears TMemoryImage on the non-modem T-memory path. Every reader and writer moves to Settings.x, and the hand-over code elsewhere needs a look so it assigns the struct. A test should check that JobRequest carries the plan's step count and type byte, and that the parameter flow picks the main bank and then the backup bank.